When the balloon pile in the Maxxing toy bursts, the first burst frame stalls. The code redraws the whole swaying pile into a resting picture that is thrown away on the next frame, which costs some 80 ms at 1080p. Balloons should go into a picture only while the pile actually holds still. A test should guard this.

In Maxxing::maxxing, the resting predicate treats balloons as resting once t reaches MaxxingTiming::fullPileTime. A balloon also has to be settled and not yet reached by the burst front, which is u - 0.27 * burstDistance(piece) <= 0. But the pile clock starts running again at the burst, so balloons that the front has not reached yet are still swaying. A picture of them is valid for a single frame. The fix is to add a u < 0 condition for balloons only, so they count as resting only while the pile holds. Other toys keep the burst-front rule as it is. Turning resting pictures off for balloons entirely would lose the real gain on the held pile.

For the test I need a count of pieces drawn into pictures. That means an atomic counter bumped in drawResting, exposed through restingPiecesDrawn(). The test should assert that the counter rises at pile time 5.72, the held control. It should stay unchanged at 5.75, 5.76, 5.9 and 6.5, including the very first burst frames.